Two window format entries in the format table still walk a free-standing global `clients` list. One counts the clients whose current window is the formatted window, the other collects their names. Client state now belongs to the central model, so these entries should read the client list from there. The goal is one source of truth, with no leftover dependency on the old global.

Two entries in the rows table iterate `clients` directly. Both bail out with false when `ft->w` is null. They then check each client's session, and when the session's current_winlink has a `win` equal to `ft->w`, one entry increments a counter `n` and the other gathers names into a vector. The only problem is where the list comes from. The global `clients` is being folded into the model, which is reached through `model()`, so these loops should iterate `model().clients`. Keeping a separate alias for the global would leave two ways to reach the same state, so I'll go through the accessor and not add a shim.

The filtering stays as it is: the null checks on session and current_winlink, and the comparison against `ft->w`. Other uses of the bare global elsewhere in the file or project probably need the same treatment, and I still need to check them. A test should attach several clients to different windows and confirm that both the count and the name list report only the clients whose current window is the formatted one. It should also cover a client that has no session.